A mistaken line in the COM registry file (a line without "=", a class listed twice, a path in double quotes) is today skipped or taken other than meant, so creation fails later with no pointer to the cause. Such a registry should register nothing, and the reported problem should name the registry and the faulty line.

The registry is documented as lines of "{CLSID}=path", with relative paths taken from the file's folder and "#" starting a comment. CoCreateInstanceProblem names an unreadable registry, an unlisted class, or a missing or non-server library, but says nothing of a malformed line. Until now the settings-file parser treated a line without "=" as saying nothing. It now reports it, along with a key given twice and a value in double quotes, as Problems() with their line numbers. I want the registry read by those same rules (platform/rtl/SettingsFile.h), so both files follow one set of rules.

If the settings file reports any problem, I leave every class unregistered. I do not keep the good lines, because a half-registered file hides the mistake and a class given twice has no clear winner. Keys compare without regard to case, so a CLSID written in other case counts as given twice. The message for a missing or non-server library should also name the registry that points to it. The reading code probably needs changing to use the settings-file parser and check its problems.

Tests should cover each mistake: each one must make creation fail, with CoCreateInstanceProblem naming the file and the line. One more test should check that a registry with no mistakes still works.